When the batch converter writes previews, each job's grid-ready step draws a QImage of the landscape and keeps it as the last job's plot. The preview should be kept as raw landscape bits, and the PNG encoded straight from those bits. That way the batch path no longer depends on QImage for a plain per-pixel plot.

At present, when m_settings.writePreview is set, BatchConverter::convert attaches a grid-ready step that calls drawLandscapePlot(grid, m_plot), and m_plot is a QImage member. That is why the header pulls in QImage and the source includes LandscapePlot.h. I want the plot held as a fixed-size TLandscapeBits buffer filled by plotLandscapeBits. So m_plot becomes a value-initialised TLandscapeBits, the QImage include goes from the header, and both files include LandscapePoints.h in its place. A plain buffer is cheaper to fill and does not need an image object for each job.

The commit path that encodes m_plot probably still needs a look, so that it calls the encodeLandscapePng overload that takes bits. The existing pngIsPixelForPixel test should encode from bits built by plotLandscapeBits. It should check that the decoded PNG still matches landscapePlot(grid) pixel for pixel, which shows the two plotting routes agree.